The procedural music synth has a small set of waveforms: sine, triangle, saw, square, FM, additive and pluck. None of them sounds like a flute or an electric piano. The warmer, gentler tracks the game now wants need both: a breathy wind voice and a bell-like keyboard voice. Recipe authors should be able to write wave "flute" and wave "epiano" on a layer or instrument line. Each voice should carry one tunable amount for its character: "breath" for the flute and "tine" for the electric piano. Unknown wave names should still be rejected with the same error.

Right now readTone maps the recipe's wave string onto the Wave enum through an if/else chain and throws a RecipeError for anything else. renderTone's per-oscillator switch computes a sample for each wave. Pluck has an empty case there because it is handled elsewhere. So a new voice needs three things: a name in the parser, an enum member, and a case in the switch. The ToneParams also need fields for the per-voice amounts, defaulting to 0.1 breath and 0.2 tine.

For the flute I want a soft tone, the fundamental plus a small octave and twelfth. I divide by the sum of the weights, 1.28, so the peak stays near unity. The body alone sounds like an organ, though. What makes a flute is breath noise near the pitch and a puff at the start. So after the oscillator loop I add noise from a bandpass Svf centred on the current frequency f. It is retuned every 16 samples, not every sample, to keep the cost down, and it has a fixed Q of 3. The noise is scaled by a puff that starts four times louder and decays with a 30 ms time constant. It is gated on breath > 0, so setting breath to 0 gives a clean tone. A full physical waveguide model would be the obvious alternative, but it is far more machinery than these background tracks need.

For the electric piano, a 1:1 FM pair gives the tine timbre. The index scales with velocity and fades with a 0.5 s time constant, so notes mellow as they ring and harder strikes are brighter. The existing Fm default index is probably tuned for other sounds, so when the wave is epiano and the recipe gives no "index" key, I set it to 1.2. On top of the FM sits a short 14th-partial "ding" that decays over about 40 ms. To avoid aliasing, I only add it when 14 × fo stays below 0.45 of kRate. To keep the level roughly steady, the FM body is reduced by tine × 0.5.

A test should check that both names parse and that a nonsense name still throws. A flute note with breath 0 should carry no noise. An epiano note should get brighter as velocity rises, and high notes should stay free of ding aliasing. The music-table loudness and high-share checks will catch any voice that comes out too loud or too fizzy.